Right now, whenever the internet poll asks to run again, it always waits for a network report before it does. Sometimes a polled task could keep going straight away, and then it stalls for nothing. A poll that can continue should run again at the next idle period. Only polls whose tasks are truly waiting on the network should wait for a report.

In OnIdle, when the action is kIdlePollInternet, the code calls m_poll and treats any nonzero return as "requeue". Near the end, any requeued poll sets m_pollWaits to true, so it is held until the network reports. That collapses two different outcomes into one. A poll whose task can make progress on its own is held behind a report it does not need. I will read the return value as a state: zero means done, 1 means the tasks are waiting on the network, and any other nonzero value means a task can go on. requeuePoll stays "state != 0", and m_pollWaits is set from whether the state equals 1.

I assign m_pollWaits only inside the requeue branch, as before, so a finished poll leaves the flag alone. When m_poll is null, state is 0, which matches the old behaviour. I still need to check that every m_poll implementation returns 1 when it is waiting and a different nonzero value when it can continue. Callers that return only 0 or 1 behave as they did before. A test should cover three cases. A return of 1 requeues and waits for a report. A return of 2 requeues and runs at the next idle. A return of 0 does not requeue.